Saving a profile (settings) file should behave like every other whole-file write in the program. Today it uses its own save path, so a failed or interrupted save may leave stray temporary files behind, and tests cannot simulate a full disk against it.

Today WriteBytes rejects an empty path or one ending in a backslash, maps the Windows path with ToLocal, refuses a target that is a folder or whose parent is not a folder, then writes through QSaveFile: a short write cancels, and the result of commit is returned. That already replaces the file atomically, but it is a second, private writer. It does not clean up temporary files that a killed writer left beside the target. It also cannot be driven by the failure hook that tests use to fake a full disk. The delimited export in the Jet code has the same pattern and moves to the shared writer too.

I keep the empty and trailing-backslash guard and hand the mapped path to the non-throwing TryWriteWholeFileLocal. WriteBytes stays a bool and callers expect no exception. I drop the folder checks because, going by its header, the shared writer already refuses a missing folder and a folder target. Its Try form probably returns false for those, but I still need to confirm that. A test should set SetWriteFailureHook to fail mid-write and check that WriteBytes returns false, the old profile is byte-identical, and no temporary file remains.